Two output writers each keep private copies of the same small helpers: taking the first n entries of a table, listing the members of each type by row number, and naming a type the way the zab file does ("APP00001", "SEC00012"). The copies already differ in their comments and could drift apart, so the text report and the JSON output might disagree on type names or membership. Each helper should live in one place, with the output unchanged.

In this file's anonymous namespace, `premiers` clamps a count to between zero and the table's size and returns a span over that many entries. `nom_de_type` pads the decimal form of a type with zeros to five digits after the prefix. `membres` walks `regroupement.types` next to `numeros`, stops at the shorter of the two, skips rows of type 0, and files each row number under index type-1. The JSON writer has the same three functions almost word for word. I am moving `premiers` into a small shared header. The other two go next to `regrouper`, renamed `membres_des_types`, since they work on a `Regroupement`. Both writers will then include the shared headers and delete their copies. A common base class or a utility grab-bag would be heavier than these free functions need.

The shared `nom_de_type` will format with `std::to_chars` rather than `en_chiffres`, so the regrouping code does not depend on the writers' formatting helper. It has to give the same bytes: zeros only when there are fewer than five digits, and longer numbers kept whole. Tests should check ("APP", 1) → "APP00001" and ("SEC", 123456) → "SEC123456". They should check that members come out in row order, that type-0 rows are left out, and that a `numeros` span shorter than `types` is cut off cleanly. Finally, the report text and JSON for an existing model should be byte-identical before and after.